The Font dialog's face list is long and hard to use. Every installed face appears by plain name in one sorted list, so finding a face means scrolling through all of them. The faces someone used a moment ago are buried like the rest, and a name tells you nothing about how the face looks. I want to narrow the list by typing words from a face's name, in any order and case. The last few faces I used should sit at the top. Each entry should be drawn in its own face. CJK and symbol faces should show characters they actually draw.

Right now `TFontDlg::FormCreate` fills `FontCB` from `faces_`. That list is sorted without regard to case, with plain faces before the vertical ones, and the combo box is its only view. There is no way to filter it, nothing records which faces were chosen recently, and every item is drawn in the default UI font. In a long list the user has to scroll to find a face and cannot see what it looks like before picking it.

The rules here are pure, so I want them in small functions I can test apart from widgets. `FaceMatches` passes a name when every word of the search appears in it, ignoring case. An empty search passes every name, and a vertical "@" name still matches on its words. `RememberFace` keeps the recent faces as a "|"-joined string: the new face goes first, a case-insensitive duplicate is dropped, at most five are kept, and an empty face leaves the string as it was. `RecentFaceList` reads that string back. It skips empty entries and case duplicates and stops at five.

In the dialog I put recent faces on top by inserting copies at the head of both `faces_` and `FontCB`. Recent names are resolved through `FindFace`, so "lato" becomes the installed "Lato", and any name no longer installed is skipped. Inserting in reverse order leaves the most recent face first. I filter by hiding rows, not by rebuilding the model. That keeps row i of the combo equal to `faces_[i]`, so the current selection and indices stay valid. Hiding needs a `QListView`, so I set one as the combo's view explicitly, with uniform item sizes, and attach a delegate that draws each name in its face. If the search hides the current face, the selection moves to the first visible row. Otherwise the combo box would show a face that the filter rules out. If nothing matches at all, I leave the selection alone.

To draw each entry in its own face, `FontEngine` needs a `FaceSample` that returns what to draw. If the face has a glyph for every codepoint of the name, it returns the name. Otherwise it returns whichever of a few CJK ideographs, kana and a hangul syllable the face has. Failing those, it returns the first four printable characters in the face's cmap, skipping spaces, control characters and the C1 range. The result is encoded back to UTF-8. A symbol face then shows its own symbols instead of boxes.

The tests should pin down the matching and recent-list rules with the cases above. On the dialog, `SetRecentFaces` with "lato", a face that is not installed, and "DejaVu Serif" should give six rows, with Lato and DejaVu Serif first. Then I select row 2 and type "lib". Every row except Liberation Sans should be hidden, and the selection should move to Liberation Sans. Clearing the box should show every row again. For samples, DejaVu Sans should give its own name. The CJK and FontAwesome checks run only where those faces are installed. A Noto Sans CJK JP name should come back unchanged, since that face has Latin glyphs. FontAwesome should give a non-empty sample that differs from its name, and `FamilyAt` should confirm that FontAwesome itself draws that sample.